Reading a large contiguous file from a BIOS drive today takes many small requests, at most 255 sectors each, so big files read far below the disk's speed. Large files should be read in long runs. A bad sector must still prompt only about itself, with the same questions as now, and the good data around it must be delivered as before.

The family paths interface offers ReadDeviceSectors-style reads with a uint8_t count. On NT, BIOS devices are read in 64 KiB chunks with the Abort/Retry/Ignore prompt. So TFATdrive::ReadFile caps each direct run at 255 sectors and issues one call per run. I want a physical read for any sector count, without the prompt, added to IFamilyPaths next to ReadPhysicalSectors and ReadLogicalSectors, and the NT family comment updated to describe it. A general device-level helper then uses it for runs of up to 1 MiB when the device is a BIOS drive read directly, not through the read-ahead window. When a run fails, the helper falls back to the 255-sector requests that cover it, so prompts and the 64 KiB units stay the same. Logical drives and window reads keep the request path. DeviceSectorBytes has to move out of the FAT code so the device layer can use it.

ReadFile also needs a guard. After a run fails, it should read sector by sector up to that run's end; otherwise every following sector would retry a full failed run. A test should pin down that a 3 MiB contiguous file takes about three reads, plus the FAT reads when following the chain. It should also check that one bad sector produces exactly one message box.